The kernel benchmark reports per-call int8 dot throughput but does not show how fast a full exhaustive "int8" scan runs, which is what the int8 search mode actually does. We have a batched kernel for that scan, and we need to see its real cost on every CPU path this machine supports. We also need to see how close it gets to the fastest possible scan, which is one plain read of the rows at the memory bandwidth the same process measures. Without that comparison we cannot tell whether the scan is bound by memory or by arithmetic.

Today bench_kernels times the Hamming and ternary scans, the histogram selection, and int8_dot called one row at a time. The int8_dot rows come out as GB/s and ns per vector at 1,000 rows, which stay in cache, and 1,000,000 rows (384 MB), which stream from memory. The single-row loop is not what the exhaustive mode runs, though. That mode goes through the batched int8_dots, so it needs its own measurement on each path.

Inside the same loop over n, after the single-row timings, I time one int8_dots call over all n rows per path. I collect the results in a separate `scans` vector because their columns differ. I reuse Row, and its ns_per_vector field carries milliseconds per whole scan, with a comment saying so. Writing out[n - 1] into g_sink keeps the call from being optimized away.

The new table prints GB/s, ms, and an "x floor" column equal to `read / r.gbs`. Here read is the single-core read bandwidth probed earlier in this run, so the ratio says how many times slower the scan is than simply reading its rows once. Using the bandwidth from the same process keeps the comparison honest across machines. I also update the header comment to mention the scan.

Correctness of int8_dots belongs in the distance tests, not here. Those tests should pin every n from 0 to 9, which covers each remainder of the four-row groups, and require bit-equality with reference::int8_dot for each row on every supported path. That check matters because the batched AVX2 kernel reorders its work into transposed lane sums and a separate tail for dimensions that are not a multiple of 16. n is never zero in the benchmark, so out[n - 1] is always in range.